The log manager's process-wide instance wires itself up lazily: on its first record it fetches its collaborators from other global singletons, because the shared transport refers back to the manager and an eager build would be circular. That hidden cycle makes start-up order fragile, spreads singleton lookups through the services, and hands test doubles a one-shot lazy path. The manager should instead be built once, with explicit collaborators, by whatever assembles the library. The transport and the services should depend only on the ability to post a server log, not on the concrete manager.

Right now `LogManager::shared()` leaks a manager built around a `Resolver` lambda. That lambda gathers the session config manager, keychain, device info, server log utility and the environment clock. `dependencies()` runs it once under `std::call_once` on the first record, which is why it is non-const and why the class carries a `std::once_flag` and an optional that is "written once". The comment states the reason: the shared transport itself refers to this manager. The services hold `LogManager*`, and their own `shared()` factories pull in `LogManager::shared()`.

I want to break the cycle at the type level rather than defer it in time. I'll add a small abstract server-log interface on the transport side that declares `log(apiName, type, message)`. `LogManager` derives from it, `log` becomes an `override`, and the destructor becomes `~LogManager() override`. Transport code and the services include only that interface. With no cycle left, the resolver, the once flag and the `<functional>`/`<mutex>` includes can go. `dependencies_` is set only by the constructor, so `dependencies()` turns into a const inline accessor with no synchronisation. `shared()` stays declared, but it should return the manager the library builds, so its definition moves to wherever the library is assembled. That site still needs a look, and so do the services' removed `shared()` factories.

Edge cases: the default constructor must still give a manager that drops every record, because test doubles build on it, and an empty `dependencies_` yields a null pointer as before. Tests should pin down four things. A default manager posts nothing. A manager with explicit dependencies produces the same `makeRecord` output. A call through an interface reference reaches `LogManager::log`. No global lookup happens on the first log.